varnixctl needs dependable `--version` and `--help` behaviour, and nothing checks it today. `varnixctl --version` should print one line, "varnixctl" followed by a three-part version number, and exit 0. `varnixctl --help` should exit 0. Every command that the help lists should answer `<command> --help` by printing its own usage line on stdout, with nothing on stderr, and exit 0. This must hold even when other arguments on the line would be refused, such as a device index that does not exist. Scripts and users should be able to ask for help without first getting every argument right.

The CLI tests run varnixctl through the shell. `CliTest::run` clears the VARNIX_* variables and passes `--res` pointing at a copy of the shipped resources. The existing cases cover device listing, the environment against option precedence, bad input that exits 2 with a single stderr line, and key names. None of them touches `--version`, the global `--help`, or a command's own `--help`. The GUI program is getting `--help` and `--version` handled before the toolkit starts, so the command-line tool should have the same guarantees pinned down.

The real risk is ordering. If a command parses and validates its arguments before it looks for `--help`, then `devices --device 99999 --help` fails the way a bad argument does, usually with status 2. That defeats the purpose of help. So the test should not only check `name --help` on its own. It should also add an argument the command would refuse, `--device 99999`, and still expect status 0. Whatever varnixctl does now, the rule I want is that help wins over any argument check. If the current code does not already work that way, its dispatch will need reordering.

I could hardcode the list of commands. But the help text is already the authoritative list, and a hardcoded list goes stale the moment someone adds a command. So I read the list from `--help` output. A command line is one that starts with exactly two spaces followed by a non-space character. The name runs up to the next space. Lines shorter than three characters are skipped. Deeper-indented continuation lines are skipped because their third character is a space. The weak point of this approach is that a change to the help layout could match nothing and make the loop pass without testing anything. I guard against that with `EXPECT_GT(commands, 5)` and print the help text in the failure message so the cause is visible.

For each command, its own `--help` output must contain "  " plus the name. This confirms it printed its own usage and not something generic or empty. Stderr must be empty, because the tool keeps stderr for errors. Failure messages carry the command name so a single broken command is easy to find among many.

The version check uses `MatchesRegex`, which must match the whole string. So "varnixctl [0-9]+\.[0-9]+\.[0-9]+\n" fixes the program name, a three-part number and exactly one trailing newline, with no extra output. That matches the GUI's "varnix <version>" line in spirit. Both probably take the number from the same build information, which I still need to confirm on the varnixctl side.

The parsing needs `std::istringstream`, so I include `<sstream>` and move `<cstdio>` up with the other includes. While I am in the file I let the formatter rewrap the long lines: the constructor, the command string in `run`, and a few long `HasSubstr` and argument strings. These are layout changes only. The commands built and the strings expected stay the same.